The grid results window can now show the indices in more than one view (each cell's own maximum, or along the grid's axis) and on a logarithmic colour scale. A report written from that window does not follow this. The grid's table file always holds each cell's overall maximum, whatever view is on screen. Nothing in the report says which view or scale the reader is looking at. The report should record the grid exactly as shown: the table in the chosen view, plus a note in the report naming that view and the colour scale.

The report test for the grid lists the files one press of BtnRapport writes: Grille.txt, Grille%1.png, RotGrille%1.png, EffGrille%1.txt and TabGrille%1.txt. tableFileAsShown opens the table, sets the fixed form and the decreasing order, presses the button, and compares the table file with g.tableauIndiceGlobalParMaille for the global domain. That check can only pass while the report ignores the view. The window now has a view combo and a log-scale check box. The report drawer's dessineIndices now takes a VueIndicesGrille, adds the view's title as a subtitle, and draws tableauIndicesParMaille for that view. So the report side has to be told what the window shows.

I want one new report file per press, VueGrille%1.txt, next to the other grid files. It holds the view's name and the scale as two lines. I prefer a separate small file to squeezing the view into the table's header, because the table file's layout is already pinned as "as its window shows it". A file a person or script can read on its own is also clearer. The row numbering follows the same rule as the others: the line count of Grille.txt before the press, plus one. The report code that writes the grid files must build and name this file, and pass the window's view to dessineIndices. That code still needs a look.

In the test, the grid row of pressWritesTheListedFiles_data gains the new file name. tableFileAsShown picks AxeDeLaGrille through choisitVue and ticks ChkBxEchelleLog before pressing, which needs QCheckBox included. Picking the axis view and the log scale, rather than leaving things as they are, probably makes the test tell a followed choice from a hard-wired one. I have not checked whether the axis view is already the default here.

The test should pin down the view file byte for byte: "AxeDeLaGrille\r\nLogarithmique\r\n", with the CRLF endings the other report text files probably use. It should also compare the table file against tableauIndicesParMaille for the global domain and the axis view, keeping the existing locale and thousands-separator handling. No message boxes should appear.